The GUI timer test that checks ticks arriving after the GUI thread sleeps blocks the thread by hand with standard-library sleep calls. It should use the platform's own way of pausing the current thread, so that tests rely on the same primitive the platform provides instead of reaching for std::this_thread directly.

TicksThatFallWhileTheGuiThreadSleepsArriveAfterwards creates a timer with CreateTimer(50.0), clears events, then blocks the GUI thread for 300 ms using std::this_thread::sleep_for with std::chrono::milliseconds. It checks that nothing is queued meanwhile and that at least 10 events arrive afterwards. That is the only reason the file pulls in chrono and thread. I want the test to pause through the platform layer's Delay call, which probably lives in platform/system.hpp and takes milliseconds, so the call becomes Delay(300). It should keep the same meaning: a plain blocking sleep that does not pump the event loop. If Delay processed events, QueuedEvents() would not be zero and the test's intent would break, so its behaviour needs a look.

With that swap, chrono and thread are no longer needed, so I drop those includes and add platform/system.hpp. The assertions stay the same. The test still pins down that ticks which fall while the thread is blocked are delivered once it wakes, and that none are handled during the pause.